The start-up prompt that offers to enable autorun appears on its own while the user is working. When it shows up, any menu the user has open gets closed. The prompt should appear without disturbing the user: an open menu stays open and keeps its popup focus.

Today FormStartUp sets only Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, plus WA_TranslucentBackground and WA_ShowWithoutActivating. That attribute keeps the prompt from taking the keyboard. It does not keep an open menu alive, because showing a normal top-level window makes Qt close the active popups. The existing comment claims the prompt won't close a menu, but nothing in the code enforces that. Tool windows are the exception Qt makes, so I'll add Qt::Tool to the window flags. Frameless, stay-on-top, the translucent background and show-without-activating all stay as they are. I'll move the comment next to the flags and explain why Tool is there.

A Tool window may behave differently on some platforms, for example in the taskbar or when the main window is hidden. That probably needs a quick check. The test should pop up a QMenu, wait until it is QApplication::activePopupWidget(), then run CheckAutoRun(). It then checks that the prompt is visible, the menu is still visible, and the menu is still the active popup.